The settings now include an archive section, and some of its keys reuse names that other sections already have, such as "active" and "fps". The flat name-to-value map of every setting, and the parser that reads such name/value text, key settings by their bare key. So two settings with the same key cannot be told apart. Each setting needs its own distinct name, and every existing name must keep working unchanged.

Today settingsByKey stores each value under std::string(setting.key). The entries for archive/active and network/active therefore land in the same map slot, and whichever comes later in the table wins. parseSettings resolves a name with std::ranges::find on Setting::key, which always returns the first match, so a stored archive value would be applied to the earlier setting instead.

I could key everything by "section.key". That would rename every existing entry, though, and the stored strings in the dialog tests (for example "usepassive=1" and "maxfps=30") would break. Instead I give the first setting in the table with a given key its bare key as its name, and prefix only the later duplicates with their section. A single settingName function decides the name, and settingNamed looks a setting up by that name. Both the map and the parser then share one rule and cannot drift apart. Both functions scan the table linearly, which should be fine at this size.

The tests that index by key need to switch too: the file test's reset and the dialog test's setter. A test should pin down that "active" and "archive.active" round-trip as separate values. The file test should also check that the archive element comes after network in the saved file.